A running copy of the program brings its window to the front whenever anything connects to its single-instance socket, even another user on the same machine. Only a second start by the same user should raise the window. Other users' connections should be dropped without effect.

The single-copy server listens in the abstract namespace, where there are no permissions, so any local user can connect to the name. Today the newConnection handler drains every pending socket, closes it, and then calls bring_window_to_front unconditionally. So a connection from a foreign user has the same effect as a real second launch by us. A peer_is_same_user check already exists in this file and reads the peer's ucred. Its comment speaks only of another user holding the name, so it is probably used on the client side. I want the same check on the server side too, and I'll reword that comment to say it matters on either side.

I keep draining and closing every pending socket so none leak. While draining I record whether any peer is our own user, and I raise the window only if one is. Several queued connections are handled in one pass: a single genuine one is enough. A test should confirm that a same-user connect still brings the window forward, and, where a second user can be arranged, that a foreign connect is closed without raising it.